When coding a miss, each mantissa bit below the leading one goes through its own adaptive probability. Those low bits are close to random, so modelling them costs time on both the encode and decode paths and gains little or no compression. I want those bits coded more cheaply without hurting compression noticeably. Data written in the `ColourPlanes::Coding::EveryValue` coding must still decode exactly as it does today, and the decoder must keep rejecting values beyond the largest mapped value.

Today the encoder writes a miss as a unary exponent followed by every bit below the implicit leading one. Each bit is coded with `Mantissa(plane, context, exponent, bit)`, and the decoder mirrors that loop. Only the top mantissa bit is likely to carry skew worth modelling. The bits beneath it are close to uniform, so adapting a probability for each one is mostly wasted arithmetic and model state. The range coder is gaining an even-odds path, `EncodeDirect`/`DecodeDirect`, which halves the range per bit with no probability update. That is the tool for those low bits.

I will keep the modelled top bit, at position exponent − 1, and send the remaining exponent − 1 bits direct. Exponent 0 writes no mantissa. Exponent 1 writes only the modelled bit. Only exponents above 1 use the direct path. `EncodeDirect` takes the low `count` bits of `mapped`, which are exactly the bits under the top mantissa bit, so no masking is needed. On decode, I shift the partial value left by `rest` in unsigned arithmetic and OR in the direct bits. `kMaxExponent` keeps that shift small. The existing `kLargestMapped` check still runs after reconstruction.

The bitstream changes, so `Decode` now has to know which coding it is reading. `ColourPlanes::Decode` passes its `coding` through, and `Coding::EveryValue` keeps the old per-bit loop, probably so that streams written that way still read. I still need to check that the encoder tags its output with a coding other than `EveryValue` when it writes the new form. Tests should round-trip misses at exponents 0, 1, 2 and `kMaxExponent`, and at the largest mapped value. They should confirm that existing `EveryValue` data decodes unchanged and that a truncated stream still fails `Whole()`.